When the start locks cannot be taken because the program folder is read-only, belongs to someone else or sits on a full disk, the program quits silently with exit code 0, as though another copy were running. A service manager therefore never sees the start fail. The program should tell a genuine second copy apart from a real failure, state the problem, and exit with code 1.

Today AcquireStartLocks returns a plain bool, and false covers three cases. The instance mutex may already exist. SweepStaleLocks may leave a lock file behind. Or TLockFile::Create may fail. The caller reads every false as "another copy runs" and exits 0. The problem is that a lock file nobody holds but which the folder refuses to delete also counts toward the sweep's remaining total, and a lock file that cannot be opened at all fails Create in the same way a held one does. I am replacing the bool with a three-way result, Taken, AnotherCopyRuns and Failed, plus an error string. A second bool would also work, but the enum makes the callers' choice of exit code explicit.

SweepStaleLocks takes an optional error pointer. DeleteUnheldLock then separates Gone, Held and Stuck, and only Stuck sets the error. A non-zero sweep count with an empty error still means another copy runs. TLockFile needs an Error() accessor that holds the errno when the file cannot be opened at all, so Create can stop retrying immediately, and 0 when a running copy holds the lock. The message uses strerror. The callers in the startup code probably need updating to print the error and return 1. Tests should cover three things: a held lock gives AnotherCopyRuns, an unheld lock in a read-only folder gives Failed with the file named in the message, and a folder where the lock file cannot be created gives Failed.